Statement-level ODBC entry points such as SQLGetTypeInfo and SQLGetTypeInfoW, along with SQLExecute, SQLFetch and the other statement calls, go straight to their work without the per-handle call guarding the driver provides. A call on a statement handle is probably not coordinated with other calls on that handle. Every exported statement call should get the same guarding, so that concurrent use of one handle behaves predictably.

Today SQLGetTypeInfo and SQLGetTypeInfoW log the call through QUILL_LOG and return TRACE_RETURN of the shared run(handle, data_type). Nothing at the exported boundary marks the call as active on the handle. I want each exported statement function to open a scoped guard for SQL_HANDLE_STMT and the handle as its very first statement. It then lives for the whole call, covering the entry log, the work and the traced return. I'm putting it in each exported function rather than inside run() or the other *_entry helpers. Those helpers are shared, for example by the narrow and wide forms, and may be reached from other paths, so guarding there risks nesting or leaving the logging outside the guard.

The same edit applies to SQLExecute, SQLFetch, SQLFetchScroll, SQLMoreResults, SQLCloseCursor, SQLRowCount, SQLNumParams, SQLNumResultCols, SQLParamData, SQLPutData, SQLParamOptions and SQLGetStmtOption. Because the guard runs before valid_stmt and similar checks, I still need to confirm in handle_gate.h that it tolerates a null or invalid handle. Tests should check two things. Concurrent calls on one statement handle are coordinated in both the narrow and wide forms. An invalid handle still yields SQL_INVALID_HANDLE.